Static generation re-renders every tag from scratch on every page, even when many pages of one run include the same cacheable component with the same request values. That makes large generation runs slow. Within one run, a tag output that can be kept should be rendered once and reused by the later pages that need it.

Today, when `page.generation` is set, `PageAssembly::ServeAsp` sets up a fresh `host::TableReads` and hands the whole template to `runner.Render`. Every tag is rendered again for every page, and nothing carries over between pages of the same generation run. The generation side now gives each run a memo: `GenerationPages::ForOneRun` builds a `TagMemo`, and `Fetch` stores it on `SitePage::tagMemo`. The runner gets `UseMemo(memo, databaseEpoch)`. So in this file I only need to pass the memo to the runner before rendering, and only when the page has one. Normal live requests keep `tagMemo` null and do not change.

The epoch I pass has to be the database's epoch from before this page's first statement, as `UseMemo` requires. I am probably using `epoch`, which is already in scope here, but I need to confirm it is that value and not something else. The call must also come after `reads` is created, so that reads made while filling the memo are still recorded. A test should render two generated pages that share a keepable tag and check that the second page reuses the first page's output. It should also check that a database change between the two pages causes the tag to render again.